Tests for the display services, not only the display adapter, now need to compare rectangles in expectations, including vectors of them. Today the shared test helper header cannot compare or print a RECT, so those expectations do not compile or fail unreadably. Rectangles should compare field by field and print legibly.

The test helper header builds DirectDraw pixel formats and holds interface references. It knows nothing about RECT equality or printing. The window code is moving from the adapter into the platform's display services (window_system.h, ScreenScanOut taking a RECT), and tests there will probably compare rectangles and vectors of them in gtest expectations. Without an operator== the comparison fails to compile. Without a PrintTo, a failure shows raw bytes.

I'll define operator== and PrintTo inline in namespace ddraw, beside RECT, rather than in testsupport or the global namespace. Comparing a std::vector<RECT> runs std::equal inside namespace std, and there only argument-dependent lookup finds the operator, so it has to live in RECT's namespace. gtest also finds PrintTo through that lookup. The format is {left,top,right,bottom}, and this needs <ostream>. The header comment should now mention the display services. A test that compares two vectors of rectangles should pin this down.